Every chat action (clear history, join, leave, delete chat) and its reply handlers receive the engine state as a mutable reference to the whole `EngineState`. Any of them can therefore write to any topic's data, not only their own. These handlers should get access that lets them read the engine state but change only what their own topic owns. That keeps ownership clear and stops accidental cross-topic writes.

Right now the chat action header forward-declares `EngineState` and declares `run_clear_history`, `run_join`, `run_leave`, `run_delete_chat`, `handle_chat_action_ok` and `handle_action_error` as taking `EngineState&`. The join and leave ack handler then writes membership straight into `st.chats` through `set_membership`, so a chat action reaches into the chat list's storage directly. The fix is to pass the state through the restricted view type that topic_state.h provides, here `EngineView`. The header has to include that file instead of forward-declaring `EngineState`. The `read_then_run` wrappers and the `cmd_*` constants keep their form, so the wrapper probably needs to forward the view rather than the raw state. I still have to check that.

The view is taken by value because it is a small handle, like the chat list's own `ChatListView`. Membership updates then go through `set_membership(st, ...)`, which has to accept the view, and not through a direct write to `st.chats`. Reads like `known_not_member(st.chats, ...)` should still work through the view. The sending and chat info headers move the same way. A test should pin down two things. A join or leave ack still flips membership and emits the ok event only for a nonzero chat_id. An unknown tag is still ignored.